Formatted text such as a position shown as "45.3300%" or a rate comes out differently depending on the desktop's locale. Under a locale that uses a comma as decimal separator, the numbers read "45,3300%". The output should be identical everywhere. Separately, CString cannot load a string by resource ID, and code that asks for a resource string needs that to work.

Today FormatList translates the "%I64d" spelling through TranslateFormat and then hands the pattern to the vsnprintf family. That family honours whatever LC_NUMERIC the process carries, and the window toolkit probably sets the locale from the environment at startup. So every Format call picks up the user's decimal separator. A process-wide setlocale back to "C" would undo what the toolkit wants, and it would race with other threads. I'll use uselocale instead, which changes only the calling thread. A small RAII guard switches to a lazily created "C" locale_t from newlocale for the duration of the formatting and restores the previous one in its destructor. Early returns and both vsnprintf passes are covered because the guard sits in scope before the va_copy. The classic locale lives in a function-local static and is never freed, which is fine.

LoadString should fetch the text from framework::Resources().String with the id cast to int. It should return TRUE only when the result isn't empty, so a missing id reports failure. A test should set a comma-decimal locale, check that Format("%.4f%%") still yields a dot, and check that the thread's locale is restored afterwards.